Every time I export the calculation tape, the save dialog opens in the documents folder with a dated CSV name. That happens even if I just saved a text file into some other folder, so each export means browsing back and switching the file type again. Printing to PDF has the same problem: the dialog never offers the folder I last used. The next export should open in the folder of the previous one, with its file type and a fresh dated name. A repeated PDF print should likewise offer a dated PDF beside the last one. A cancelled or failed export should change nothing. If that folder has since been removed, it should fall back to the usual default.

Today `ExportTape` always builds its proposal the same way. It joins `TapeExportFolder()` with `DefaultTapeFileName(now)`, and that name is hard-coded to end in ".csv". `ChooseTapeFile` always sets the default suffix to "csv" and never selects a name filter, so the dialog starts on whichever filter is first. Nothing records where the user actually saved. Because this is a free-function module with no state of its own, the memory has to live with the caller. I'll pass a `QString& lastExport` through both `ExportTape` overloads and leave the caller's window to own it. A static or a settings key inside this file would be simpler to write, but it would leak across tests and make the behaviour harder to pin down.

The proposal logic gets its own function, `ProposedTapeFile(lastExport, when)`, so a test can call it directly. When `lastExport` is empty, or its absolute directory no longer exists, the result is the old default: a CSV in `TapeExportFolder()`. Otherwise it is a dated name in that same directory. The suffix is "txt" only when the last suffix matches "txt" case-insensitively, and "csv" in every other case, so an odd extension cannot produce an odd proposal. To support this, `DefaultTapeFileName` takes a suffix parameter that defaults to "csv", which keeps existing callers unchanged.

`lastExport` should be updated only after `WriteTapeFile` succeeds. A cancel, an empty path, or a write into a folder that doesn't exist must leave it alone. `ChooseTapeFile` has to follow the proposal's type as well. It reads the proposed path's suffix, selects `kTextFilter` or `kCsvFilter` to match, and sets the default suffix to match. Without that, a proposed ".txt" would open under the CSV filter, and the existing filter-change handler that renames the proposal would probably fight it.

Printing gets the same treatment. `PrintTape` takes a `QString& lastPdf`, and a `ProposedPdfFile` helper returns a dated PDF path beside the last PDF, or an empty string when there is none or its folder is gone. If that path is non-empty, it goes into `printer.setOutputFileName` so the dialog offers it. After the preview closes, I keep the printer's output name only when the format is PDF and the file really exists, so a print to paper leaves `lastPdf` untouched. The header comments on both entry points need to describe the new parameter, and every caller of `ExportTape` and `PrintTape` will need a member string to pass in. I still have to check where those call sites are.

The tests should pin down several things. The existing export test must now also check that `lastExport` equals the chosen path. A new test exports a ".txt" file into a subfolder, then cancels, then fails by writing into a missing folder. It should check that `lastExport` stays on the text file and that each later offer is a dated ".txt" in that subfolder. After the subfolder is removed, the next offer should fall back to the export folder with ".csv". For PDFs, `ProposedPdfFile` with a fixed date should give an empty string when there was no previous PDF, and the exact dated name beside a previous one.